Most of the game's screens come up with an empty body: the Lounge, a table, word entry, the reveal, scores, the category and tale pickers, the solo tale and table creation. Only the prompt and the chat pane appear. The countdowns on the table and round screens never show or tick either. The painters for these screens and countdown lines are being written now, and the screen registry needs to use them so that every listed game screen draws its own content. Without that, players cannot see tables, rounds, stories or time left.

The renderer keeps one `ScreenEntry` per screen id in `SCREENS`. Each entry can name a `paint` function and a prompt or prompt function, and says how the chat pane on rows 19 to 22 is used. Welcome, main menu, quick help, actions and guide have a `paint`. The Lounge, table, word entry, reveal, scores, category pick, tale pick, solo tale and create-table entries have only their pane and prompt settings. The renderer has nothing to call for their bodies, which is why those screens show up empty. The two countdown hooks, `COUNTDOWN_LINES` (run once a second) and `CHOOSE_COUNTDOWN` (run after every body repaint), are `constexpr` null pointers. Their comment says to plug in the line painters once they exist.

Those painters now exist in separate screen modules. The countdown module declares `drawCountdowns`, which draws every countdown line that applies to the current screen, and `drawChooseCountdown`, which draws the choosing lines. Both check the current screen themselves. So I can bind the hooks directly, and the renderer can call them on every screen without its own screen filter. I'll reword the comment to say that. Keeping the screen checks inside the countdown module is simpler than adding per-entry countdown flags to `ScreenEntry`. It also keeps the order of the lines (start, word time, reading time, choosing, vote) in one place.

For the bodies I only need the includes and a `.paint` on each of the nine entries. I'll add headers for countdowns, lounge, reveal and round. The Lounge module probably declares `paintLounge`, `paintTable` and `paintCreateTable`. The round and reveal headers probably cover word entry, the pickers, the solo tale, reveal and scores. I need to check which header declares which function so every name resolves. Field order in the designated initialisers has to follow the struct: `.listed`, then `.paint`, then `.pane`, then `.prompt` or `.promptOf`. Otherwise the build breaks. The pane kinds and prompts stay exactly as they are. Solo tale keeps its fixed prompt, and create table keeps `promptCreateTable`.

The feedback-write screen stays without a painter. Nothing for it is part of this work, and it keeps `PANE_BLANK` with `PROMPT_WRITE_NOTE`. The empty slots 7, 13 and 16 also stay empty. For screens that still have no paint function, the renderer's existing null handling applies unchanged.

One behaviour shifts because of this wiring: the reveal cursor. Until now, the reveal entry had no painter, so whatever `revealCursorRow` and `revealCursorCol` held decided where the cursor ended up. That is why the existing test sets them to 8 and 30 by hand. With `paintReveal` registered, the painter places the current word from the story itself. Values set by hand will probably be overwritten, and that test has to change.

The updated test should set up the state the painter reads instead. Put "one two three" in `revealStory`, make "two" the first entry in `revealWords` with a `storyOffset` of 4, and set `revealWordCount` to 1. After showing `SCR_REVEAL`, the cursor should be on row 6, column 11, because the story starts at column 7 and the word is 4 characters in. The test should then type into the chat line, render, clear it and render again, and check that the cursor returns to row 6. That pins down that the painter runs on the reveal screen and that chat input does not leave the cursor somewhere else.